Zooming or panning the session picture is sluggish. Every wheel step or drag repaints the whole canvas, including the header, lane labels, histograms and tables, and none of those change with the time window. Only the timeline should need redrawing while navigating, so that interaction feels smooth.

Today paintEvent calls PaintPicture on every update, and SetWindow and FitWholeSession call a bare update(). So every zoom or pan step redraws the header, labels, histograms and tables, along with fonts built anew for each text. The time window only moves the timeline. So I'll keep a QPixmap, still_, in the canvas header, holding everything but the timeline and drawn at devicePixelRatioF. Each paint blits the dirty rectangle from it, and the timeline is painted only where the dirty rectangle meets TimelineArea. A full repaint cache would still need redrawing on every window change. Splitting into still and timeline layers is the natural cut, since the layout already separates them.

still_ must be dropped whenever the picture changes and in a new resizeEvent override, because it depends on picture and size. The window setters should invalidate only the timeline area. The lane bands sit behind the timeline, so they belong to the timeline layer and not to the still layer. A test should check that the still and timeline layers, composited, equal PaintPicture, and that the cache refreshes after a resize or a new picture.